Listing a large log is slower than it should be. Each row's summary is first built in a separate buffer, then copied into the output and scanned for characters that need escaping. The time and type cells are also put together again for every row. Unfiltered listing of NMEA 2000 traffic should write each row straight into the output, without changing a single byte of what is printed.

Today ListRowWriter::Append takes a finished summary as a string_view. It caches the time text and the type name separately, then writes the row number, each cell with its tab, and the summary in place. If PlainTerminalRun says the summary is not all plain, it falls back to AppendTerminalText. The caller in RunList always decodes into context.text first, so every summary is built once and copied once. I want a two-step form. AppendHead writes the cells before the summary, and the caller then writes the summary directly into `out`. EndRow escapes what was written since `summaryAt` only when needed, and a `printable` flag lets it skip the scan.

Escaping in place needs a copy first, because AppendTerminalText reads from the same buffer it would write into. I keep a reused `escaping_` string, truncate back to `summaryAt`, and re-append from that copy. Time and type now change together in a single cached `cells_` string that carries its tabs, since types come in runs. The old Append stays as a thin wrapper so the filtered path is unchanged. A test should check that rows with control characters or non-ASCII summaries, and rows where the type changes but the time does not, come out byte-identical to the old output.